The scorer's rank says it is stateless, yet it asks the desktop which screen is active while ranking. Its results therefore depend on hidden global state, which makes ranking hard to test or reproduce. Everything ranking reads should come from the caller.

Today `rank` builds its `Situation` from `usage.clock().now()`, then calls `Screens::active()` itself and copies the screen's name into `activeScreenName` as an owned `std::string`, before adding the context key. That reaches into the desktop layer from inside a function whose header claims to be stateless. A test cannot choose the active screen without touching the real desktop. I could add an injectable screen source, but the scorer only needs the name. So I will pass the name in as `std::optional<std::string_view> activeScreen`, next to `context`, with none meaning unknown, just as `context` does. That lets `Situation` hold a `string_view` with no copy, and the `desktop/screens.hpp` include can go.

The view is only valid while the call runs. `Situation` lives only inside `rank`, so a view is fine there, but callers must keep the string alive until `rank` returns. Every caller of `rank` probably now has to ask `Screens::active()` itself and pass the name, so they all still need a look. The header comment should document the new parameter and explain the none case. Tests should pin down two things. Passing a screen name gives the same screen-based boost the desktop lookup gave before. Passing none gives no screen boost, whatever the real desktop shows.